Our Korean and English string tables call the same features by different names. The sister service "Orchard" (오차드) and its personal page "MiniNook" (미니누크) turn up under other spellings, or untranslated in Korean, or as "Minicubby" or "your home page" in English. A menu, a tooltip and a notice can therefore seem to talk about different things. Separately, the LoginInfomation text is shown alone as the whole body of a desktop notice under the buddy's name, yet it reads as a sentence fragment. The tables should be made consistent, and tests should keep them that way.

The string tables are JSON objects per language, and this test file already has a `stringTable(language)` helper that the existing key-parity test uses. That check only confirms both languages carry the same keys. Nothing looks at what the values say, which is how the drift happened. In the Korean table, MiniNook appears as 미니누크 in some places, under other Korean spellings in others, and sometimes as the Latin "MiniNook" or "Mininook". Orchard sometimes stays in Latin letters. The English table mixes "MiniNook", "Mininook", "Minicubby", "MiniCubby" and "your home page".

I want a data-driven test. Each entry pairs a language with the one canonical name and a list of spellings that must not appear. The test walks every value in that language's table. It fails on any forbidden spelling and reports the language, key and text. `QString::contains` is case-sensitive, so each casing variant has to be listed on its own. That is why both "Minicubby" and "MiniCubby" are there. "home page" needs an exception, because the portal and the messenger have their own home pages and those are legitimate. I only count it when the same text also says "your". This is a rough heuristic, but it matches how the personal page is phrased. I also assert that the canonical name occurs at least once. Without that, deleting the feature's strings, or a wrong language code, would let the test pass vacuously. An empty table is an ASSERT, since nothing else in the loop makes sense without it.

The second problem is LoginInfomation. The notice puts the buddy's name in the title and the text alone in the body. So the Korean text must not begin with the particle that normally follows a name: 님, or 이/가/은/는 followed by a space. I include the space for the last four so that a word that merely starts with that syllable is not rejected. The English text must begin with an upper-case letter. I loop over a list of keys, currently just this one, so other standalone texts can be added later. I do not rename the misspelled key, because the sources look it up by that literal.

The fix itself is editing both JSON tables: replacing every stray spelling and rewriting LoginInfomation in both languages as a full sentence. I will probably also need to check the place that shows this notice to confirm it does not glue the name to the text.